The main window trusts whatever an incoming caller says about itself. If a caller's SIP identity names a listed contact's address, the window, status caption and call history show that contact's name, even when the call comes from somewhere else. Display names also reach the screen raw: line breaks, direction-reversing characters and very long text all pass through, and a long name can stretch the window. Names should only resolve to a contact from where the call actually came from, and all caller text should be shown as one clean, bounded line. Users also need a way to keep calls from ringing: a do-not-disturb setting, a contacts-only setting, and quiet refusal of strangers who keep calling.

Today `partyOf` takes the first participant's name and user URI. It turns the URI into a "host:port" call address with `callAddressIn`, then walks `LstUsers` comparing each row's Tag case-insensitively. On a match it swaps in the row's display name and e-mail. Everything it uses comes from the participant, which is what the caller chose to send. So a stranger who puts Ann's host and port in his URI gets Ann's name in the caption and in every `CallActivity` built from the party. `otherParty` then joins name and address into the caption without cleaning or length limits.

For incoming calls I want the decision to rest on facts about where the request came from. When the participant also supports `rtc::IRTCCallerOrigin`, I pass its claimed name and URI, together with `get_SourceAddress` and `get_ContactAddress`, to `basMain::identifyCaller` with the contact entries. That function returns the name, e-mail, call address and whether the caller is a contact. The last slot of the facts stays empty here; it is probably the verified key the new tests mention, which this engine does not supply. I use `dynamic_pointer_cast` rather than changing `IRTCParticipant` so that a participant without origin facts, or a call placed from here, still goes through the old lookup. That lookup now uses `callengine::contactEntries` and `sameCallAddress` and also sets a new `contact` flag on `Party`.

Cleaning happens in `partyOf` itself, through `wire::cleanPeerText`, not only in `otherParty`. The history, the missed-call report and `m_call` all take their text from the party, and they should never hold raw bytes. The caption then cuts further, to `kCaptionNameChars` (40) for the name and `kCaptionAddressChars` (48) for the address, so the window keeps its size.

Once the party knows whether it is a contact, the ring decision can use that. A small `callerActivity` helper builds an incoming `CallActivity` from a party, and the busy/refused path reuses it instead of copying fields by hand. After the check for `refuse || g_objSession`, and before `reportCallStart`, I call `turnAwayByChoice` at step 18 with the caller's activity. It returns early if the ring policy says no. `reportCallStart` also copies `party.contact` into `m_call`, so that the ended report, and the unanswered counter built on it, know whether a stranger called. `frmMain` needs `turnAwayByChoice`, `m_ringPolicy`, the two checkboxes and `setUpCallScreening` declared, and the latter wired into construction.

Some edge cases need care. With no participants, `participant` stays null, the cast fails, and the fallback runs with empty text. The old loop skipped matching on an empty call address, but now `sameCallAddress` is called unguarded, so I must check that it never matches two empty addresses. A call turned away as busy still carries the cleaned name and contact flag. `partyOf` is now called twice on the ringing path, once for the policy and once inside `reportCallStart`. That is cheap, but the two results must agree.

Tests should cover these cases. A stranger whose URI names a contact's address but whose request comes from elsewhere must not show as that contact. Names with line breaks, direction overrides, or pages of text must come out as one line, with the caption bounded. With do-not-disturb or contacts-only set, a call must end as Refused without ringing and appear in the history. A stranger's repeated unanswered calls must lead to later ones being refused, while a contact's calls still ring.